The one-pass corner-line reader promises the same values as the general tokenizer route, but nothing checks that claim directly. Both routes should be reachable from outside the quad-list reader so a differential fuzz target can compare them on arbitrary lines.

Today `ReadCornerFast` and `ReadCorner` sit in the reader file's anonymous namespace. `ReadCorner` takes no line: it depends on `ParseLine` having already filled the token list, so `ReadQuadList` calls the two in sequence. To fuzz the pair, I give the general route a `line` parameter and have it call `ParseLine` itself. I declare both in the header, with a comment stating the contract: the fast one returns false and leaves `corner` untouched for anything it does not handle. I move `EnsureRoom` above them and close the anonymous namespace there. The caller in `ReadQuadList` then reduces to "if the fast route fails, take the token route".

The general route currently converts with `TryParseFloatPadded`. Probably that reads past the token into slack the line buffer happens to have, which a fuzzer's bare `string_view` does not provide. I switch it to plain `TryParseFloat`, and the fuzz target drops its padded comparison. The fuzz target should pin down two things. First, whenever the fast route accepts a line, the token route must not throw `SceneError`. Second, the resulting corners must match byte for byte; comparing with memcmp makes signed zeros and infinities count. The existing corner-number tests need to keep passing.